When a stage's treatment is text, such as MED versus PLACEBO, the OUT= table still names its Q-value columns Q1_L1, Q1_L2 by first appearance, so what they mean depends on row order. REC1 and REC2 hold -1 and 1 with nothing linking them back to the text. A front end that codes the text itself cannot tell the study which value is which. Columns, log lines and results should name the treatment values.

Right now two places repeat the same lookup of a stage's text treatment: `rule_context` and `value_level_name`. Each finds the first treatment column in `text_columns_` and, if `coded_` has it, takes values[0] as -1 and values[1] as 1. That only covers text the library coded itself. When the caller codes the column, the study has no way to learn the two texts. I'll add a public `name_codes(column, minus, plus)` that stores them in `named_codes_`. A single private `treatment_texts(stage, &minus, &plus)` then answers for both sources and returns false when the treatment isn't a two-level text one. Both callers switch to it.

The OUT= column names depend on the treatments, and those are only known after the rows are read, so `name_out_columns` builds them at that point. It uses suffixes from `q_column_suffixes` over the fit in presentation order (`shown_fit`), so the names don't follow row order. Reordering leaves Q-values as they are; ties go to the level listed first. `out_levels_line` becomes a member that reads the real Q-column names from `out_columns_` and prints the text for text treatments. `gather_results` uses the shown fits. For front ends, I'll emit `out_texts.Column/Code/Value` that map REC1/REC2 codes to text, and only when some stage has a text treatment. With `keep_out`, the new names still have to pass `check_out_names`. Tests should check the column names and log line under both row orders, with caller-named and library-coded text.